When a ZEV-AW scale replies later than the driver's deadline, the port scan reports it as a ZEV-NT(N) scale. The two models send the same command, so the late reply to the ZEV-AW attempt arrives during the ZEV-NT(N) attempt and looks like an answer. The user is then told to configure a model the driver cannot actually weigh with. The scan should notice this, stop reporting ZEV-NT(N) for that port, and instead say that a scale there answers too late and that the scale's settings and the cable need checking.

Today each port gets its own thread, and ScanPort tries every model in turn: configure, open, weigh, close. Every model that weighs successfully is recorded in the port's answers. Because ZEV-AW and ZEV-NT(N) send the same command, a ZEV-AW scale that misses the deadline leaves its reply on the line. The ZEV-AW weighing reads nothing, and the ZEV-NT(N) weighing that follows reads that stale reply as its own. The result is a port with exactly one answer, ZEV-NT(N), and no sign that anything went wrong.

I could lengthen the deadline, or add a pause between models inside ScanPort. Both would slow every scan on every port to cover one rare case. Instead I'll check afterwards, and only where the pattern fits. The port must have exactly one answer and it must be ZEV-NT(N). The trace must show that ZEV-AW read on that port and every one of its reads brought nothing. For that the trace tap needs an OnlySilence query, and its Split needs to keep the model field it currently throws away. Only then do I wait a quiet spell of 700 ms and weigh again with ZEV-NT(N) in a fresh session. If that weighing succeeds, the scale really is a ZEV-NT(N) and the answer stays. If it fails, I clear the answers and mark the port as late in PortResult, which means the initializer in RunScan has to fill the new field.

Some edge cases. If ZEV-AW never read on the port at all, OnlySilence returns false and nothing changes. A port with several answers is left alone as well. These rechecks run one after another after the threads join, so each suspect port adds its sleep and a weighing to the scan time. Since the rechecks write to the trace too, I drain the tap a second time before measuring and reporting. In the report, a late port gets the ScanLate note. Its answers are now empty, so it falls into the no-answer branch, and there I must suppress the "bytes arrived, but no model reads them" note: those bytes are the late reply, and ScanLate already explains them.

A test should cover three cases. First: ZEV-AW reads only silence, ZEV-NT(N) answers during the scan but fails on the recheck. That port must end with no answers, one ScanLate note, and no bytes note. Second: the recheck succeeds, and ZEV-NT(N) must be kept. Third: ZEV-AW received bytes, and then no recheck may happen.